The data-driven frame tests cannot check how a frame walks the car array. A case cannot say which calls it expects, in what order, and which indices it reads. Without that, over-fetching or out-of-range reads of the car array go unnoticed. Cases should be able to state the expected sequence.

Today the Frame test reads each case's expectations by key and compares them. Drawn text goes through veyrant_test::DrawLines, and the "ops" key has its own expected lines. Other keys cover asksRigidBody and string sizes. None of them isolates the car array. The plugin keeps trace records, each with an op name and args. I want a compact view of only the calls to ArrayWrapper<CarWrapper>::Count and ArrayWrapper<CarWrapper>::Get. Count reads as "Count" and Get reads as "Get" plus its index, kept in call order. That way a case can assert, for example, that Count comes first and which indices are fetched, without listing every other op.

I am adding a small helper that filters plugin.Records() into that form, and a "carArray" branch beside the existing keys. The Get index comes from args.at(0) as std::int64_t. This assumes the trace records that arg in that form, which I still need to confirm. Op names must match the trace strings exactly, or nothing is collected. The case data then needs "carArray" expectations, including empty and single-car arrays.